Opening a photo whose camera recorded it as turned is slower than it should be. Each band of the picture is placed on a second thread while the decoder fills the next band, but a fresh thread is started for every band. Each start takes the process-wide memory lock for the new stack, and the placing thread's page faults queue behind it, so much of the overlap is lost. Turned photos should decode about as smoothly as upright ones, with the same output and the same clean-up when decoding fails.

Today `UprightColourImage` decodes an upright photo straight into the image rows. A turned photo instead goes through two band buffers. Each time a band is full, the callback calls `placing.get()` on the previous `std::future<void>` and then starts `std::async(std::launch::async, ...)` to run `PlaceUpright32` on the band just filled. After `DecodeScreenRows` returns, the last future is waited on. The double buffering is correct, but every band pays for a new thread. Starting a thread maps a stack, which takes the process's memory lock. The placing thread writes into the freshly allocated image and page-faults as it goes, so those faults wait behind that lock. The cost is paid again for every band of every turned picture.

I plan to keep one worker thread for the whole picture and hand it one band at a time. It is a small class with a mutex, a condition variable, a pending `std::function<void()>`, a busy flag and a stopping flag, plus the thread itself. The thread is declared last so it starts only after everything it touches is built. `Hand` waits until there is neither a pending job nor a running one, then stores the new job. This keeps the rule that the previous band is placed before its buffer is refilled, because the band before is the one about to be filled next. `Wait` waits for the same condition, which replaces the final `get()`.

I could keep `std::async` and accept the cost, or reach for a general thread pool. The first does not fix anything. The second is more than one picture needs and would bring sharing questions of its own. A single dedicated thread makes the ordering obvious and costs one thread start per turned photo instead of one per band.

One detail matters for the gain. If the worker sleeps on the condition variable straight after each job, the wake-up probably lands it on the caller's core, and the two then take turns there instead of running side by side. So before waiting, the worker spins for about 2 ms, yielding and checking for a new job, and only then blocks. A thread that is still running is more likely to be moved to a core of its own. The spin is short and bounded, and it also ends when `stopping_` is set.

The thread is created only when it is needed. `placing` becomes a `std::optional`, and `emplace()` runs in the size callback only after the early return for `eoNormal`, so upright photos never start a thread. The final wait becomes `if (placing) placing->Wait()`. The optional stays declared after the bands, so leaving early destroys it first. Its destructor sets `stopping_`, wakes the worker and joins it. If a job is still pending at that point, the worker's wait predicate is satisfied and the `if (!job_) return` check lets that job run before the thread exits. As a result, no band is read after its buffer is freed. A job that threw would end the process on the worker thread, but `PlaceUpright32` probably does not throw. That is worth a quick look.

Tests should check that photos in every turned orientation come out pixel-identical to before, including heights that are not a multiple of `kScreenBandRows`. They should also check that a decode failing partway returns an empty image without crashing or touching freed bands, and that an upright photo never constructs the worker.